When the sweep ends a case at the study's time limit, or retries a flaky case, the gathered report page does not say why. It shows "run 1 of 1" and leaves the SIGTERM unexplained. The page should name the attempt, say how earlier attempts ended, and say that the study's limit sent the signal. Tests need an easy way to build journals like the ones setctl writes.

The change is to the test helper header. It sits next to `study_cases()` and `run_by_hand`, which lay out cases and run setctl for the tests. The page now has to explain timeouts and retries. So tests need to feed a journal straight in and check the page's wording, without running setctl every time. I am declaring `journal_of`, which gives the run record, the settings record with a set count and silent mode, and then the caller's records, one per line. I am also declaring `step_records`, which gives a step's begin and step records lasting one second and ending with a given exit code.

The command is passed as JSON text on purpose. The helper builds the fields by plain concatenation and escapes nothing, so the caller must escape backslashes. The comment has to say this, and the example shows the doubled backslashes. Later tests should pin down the failed-attempt wording built from such a step, meaning the set, kind, quoted command and exit code. They should also check that an attempt's caption lists the attempts before it.